The insider trades and quarterly reports views still expand downloaded page text with plain in-place string replacement. Other page views now route such replacements through one shared replace-all routine. These two should match, so that a large page is handled the same way in every view.

In BuildInsiderTrades, every ".html\">" becomes ".html></td><td>". In BuildQuarterlyReports, every ":" becomes "</td><td>". Both use QString::replace on the whole downloaded table, and both turn a short match into a much longer one. A page full of colons can therefore grow several times over. The same kind of growing substitution is being moved onto ReplaceAll in the earnings, income statement, IPO and regions views. The likely reason is that the shared routine deals with that growth in one place, probably by sizing or bounding the result. I have not confirmed what it does, so I need to check ReplaceAll before relying on any of this.

I am leaving the tab-to-space and "<td><a href=\"" replacements on QString::replace. Neither one makes the text longer. The ":" case has to become a string argument, since ReplaceAll probably takes strings rather than a single character. A test should feed each view a page with many matches, including ones at the very start and end. The grid cells must come out the same as before.